The UI tests read state from windows that belong to another process: scroll positions, edit and dialog item text, list and combo counts, check states, property sheet pages. If the editor or game under test hangs or stops pumping messages, one of these reads can block forever and the whole run stalls with no clue where. Every such read should give up after a bounded wait, so a hung target becomes a clear test failure.

Today the start test asks the stage window's scroll bars (items 1008 and 1009) for their position with plain GetScrollPos(…, SB_CTL), before and after the wheel messages. Because the scroll bar lives in the editor process, that read probably goes through a message to the editor's UI thread. That message has no timeout. The same is true of the SendMessageA, SendDlgItemMessageA, GetDlgItemTextA, IsDlgButtonChecked and DialogItemText calls in the other editor and game tests. A blocked target process therefore turns into a test binary that never returns. I want each cross-process read to go through a helper that waits a bounded time, so a hang fails the assertion it happens in.

The plan is small helpers in a shared bounded_send.h, probably built on SendMessageTimeout: SendBounded, SendItemBounded, ItemTextBounded, ItemCheckBounded and ScrollPosBounded. These are drop-in replacements, so the expected values stay the same: 0 and 0 on open, 3 after three notches toward the user, 1 after two back, and the vertical bar still at 0. The local EditText helper in the chara sheet test goes away in favour of ControlText, whose bounded behaviour still needs a look. I wrap each read instead of adding a global watchdog because a watchdog kills the run without saying which read stuck. I also need to decide what a timed-out read returns: it must not match a real expected value such as 0, or a hang could pass silently.